The RSA private-key operations are to be blinded, but they take no RandomPool, so they have nowhere to get random numbers from. The library needs its own way to fill a buffer from the operating system's randomness, and to report when the system provides none.

Today the only randomness in this file is the pool machinery: randomStepState, and randomSeedHash mixing a time value with a process-wide seed word. The private operations never see a pool, and a time-derived seed is not what a blinding factor should come from. So I'll add a plain function that asks the kernel directly. It takes an output pointer and a length and returns a bool, so the caller can refuse to run the operation rather than continue unblinded.

I'll call getrandom first with flags 0, looping because it can return fewer bytes than asked and can be interrupted (EINTR). A return of 0, or any other errno such as ENOSYS on an old kernel, breaks out to /dev/urandom. That fallback opens the device with O_CLOEXEC, resumes from the bytes already filled, uses the same read loop, and closes the descriptor. The result is true only when every byte was written. The header comment needs updating too. A test should check that the full length is filled, that a zero length returns true, and that two draws differ.